Collecting list-print records already formats every cell of every record just to find a value that cannot be decrypted, and the print formats every cell again afterwards. For large address books that is wasted work before printing even starts. Only the protected columns decrypt, so only they need checking up front. The check must still cover every kind of protected column: My Number, each joint My Number and each protect memo. One bad value in any of them has to stop the job before anything prints.

Right now `CollectListPrintRecords` reads each record and calls `ListPrintCellTexts` over the whole `source.order` inside a try block. It throws the texts away and only watches for a `std::exception`. On the first throw it sets `records.undecryptable` to that record number and returns, so nothing prints. The cost is that every column, protected or not, gets formatted twice, once here and once during the print itself.

I want a small helper in an anonymous namespace that walks the order and calls `ListPrintCellText` only for items where `IsProtectedListPrintItem(item.ItemNo)` holds. It returns false if any of those throws. The collect loop then treats false exactly as the old catch did. I'm keeping the per-item formatter rather than adding a separate decrypt-only path, so the check and the print go through the same code for protected items. One thing changes in behaviour: a throw from a non-protected column no longer stops collection. That relies on such columns not failing, which is probably true since they don't decrypt. I still need to confirm that `IsProtectedListPrintItem` covers every protected item number, including the full joint and memo ranges. If it missed one, a broken value there would slip through to the print.

The test should pin that coverage down. It takes a three-record book and spoils record 2 in one protected field at a time: item 15 for My Number, items 31 and 35 for the first and last joint My Number, and items 45 and 54 for the first and last protect memo. Each time it adds that column to the usual columns. It expects `undecryptable` to be 2 and the collected record numbers to be just {1}. A `SCOPED_TRACE` on the item number shows which case fails.